When a year-end closing is refused because bets are still unsettled, the message only gives a count, such as "3 paris ne sont pas réglés". The user then has to hunt through the bets to find which ones hold the closing back, and is not told where in the application to settle them. The refusal should name each blocking bet (race day, race, horse and state), in race-day order, and say where bets are marked or cashed. A very long list must not push the message box off the screen. A mistyped stake that was reversed must never hold the closing back.

Right now closeYear calls unsettledBets, which only returns a count, and builds the refusal text from that number alone. The bets module already runs the query that finds the blocking bets: no NumGain, not lost, stake still standing. So the bets are at hand and only thrown away. I will have that module return the bets themselves, ordered by DateCourse then NumJeu so the list reads by race day. unsettledBets stays as a thin wrapper that returns the list's size, because other callers probably still want just the number. The same module gets a small formatter, unsettledLine, that renders one bet as date, race code, horse and state. This keeps the knowledge of a bet's fields out of the closing code.

On the closing side I will move the message into a helper, unsettledText. It keeps the existing singular and plural opening sentences exactly as they are. It adds one indented line per bet and ends with a sentence pointing to the Gestion des mises window: a bet is marked from the right-click menu on its ledger line and cashed from the list of bets to cash. A refusal with dozens of bets would produce an enormous dialog, so I will show at most 15 lines and then a "… N autres" tail, using regional::counted for agreement. The count in the opening sentence stays the total, not the number shown.

I will also tighten the query so a cancelled bet, such as a reversed mistyped stake, never counts. That needs Etat NOT IN lost and cancelled rather than just not lost. The test should pin down the full refusal text with one pending bet, including its line and the closing hint. It should add a reversed stake that neither blocks the closing nor disappears: the bet count rises to three, and the archive keeps it as annulé.